The isl map wrapper can't insert new dimensions, fix one dimension to a constant, or take each input's lexicographic maximum image. The distributed MPI code generation needs these to build per-rank footprints and exchanges. Please add them, following the wrapper's usual owning, fallible style.

The `Map` wrapper already has consuming operations such as `set_dim_name` and `project_out`. Each is an rvalue-qualified method that returns `Result<Map>` and hands its work to `detail::take_unary` with the matching isl function. Because there is no way to widen a map, pin one coordinate, or take a lexmax, the MPI work would have to call raw isl and manage ownership by hand. I'll add `insert_dims`, `fix_si` and `lexmax` with that same shape. `DimType` goes through `detail::to_isl`, and errors come back in the `Result`, so callers keep one error path.

The header only declares the three methods, with a one-line comment each. The source file implements them, and the tests cover them. One test should insert an output dimension at position 0, fix it to 4, and check that the remaining output still carries the original mapping. Another should check that lexmax over a two-dimensional image picks the greatest first coordinate and then the greatest second.